An XLIFF catalog whose unit uses a character reference that names no valid character, such as `&#xD800;`, should be rejected. The error should give the file and line of the unit, like other bad input. Such units should not be loaded as broken text.

The test table for bad XLIFF files pairs each input with the expected "file:line: message" text. One entry already covers raw bytes that are not UTF-8 in a source, with the message "bytes that are not UTF-8 text". A character reference is different. The reader probably decodes `&#xD800;` into the encoded form of a surrogate code point. That form is not valid UTF-8, so the raw byte check never sees it, and the unit is accepted. On the loader side I want a UTF-8 check on every decoded field of the entry, after the control-character checks: section, name, source, value and note. That check fails the unit with "a character reference of the unit names no character" and reports it at the unit's line.

The new test case puts the trans-unit on line 2, after a newline, and uses a lone high surrogate in the source. It should pin down both the message and the line being the unit's line. The current surrogate case uses version 1.2 only. A 2.0 case, and references above U+10FFFF, might be worth adding later if the decoder passes them through.